The bench that routes events for a skinned surface can only be filled by the loader that derives from it. Today tcBench inherits the XML reader, and its registry, resource tables and records are protected members that only tcBenchMaster writes. A plain bench, such as one a test builds, cannot be handed a skin by a separate loader. I want the loaded skin to be a separate thing that the bench holds and that a standalone loader can fill. Lookups should keep their current behaviour. An undefined-offset error should give the skin file's line number while a read is in progress and line 0 at any other time.

Right now tcBench derives from tcXmlData, and it owns everything a load produces. That covers the five capped resource tables (colours, gradients, fonts, offsets, regions), the object list with its name index, the containers, tab lists, settings, the three control maps, the default fonts and the serial counter. unload() clears each of these except the default fonts one by one. The lookups are out-of-line members that read those fields. offset_value reports an unknown name using current_line(), which it has only because the bench is itself the reader. So reading the file and holding the result are tied together through inheritance, and the loader has to be a subclass to reach the protected tables.

To separate them, I will move all that state into one value type, tcSkin, and give the bench an m_skin member. The bench keeps its public surface: find_object, find_font, find_colour, find_container, find_setting, find_control, controls(), objects(), add_object and the rest all stay and become inline forwards to m_skin. Callers therefore don't change. The capacity constants and the teControlMap values are re-exported from tcSkin so that existing uses of tcBench::MAX_OFFSETS or tcBench::CONTROL_KNOB still compile. I will also add skin() accessors, const and non-const, so a loader can fill the tables directly. unload() reduces to resetting the captures and the tab/focus indices and calling m_skin.clear(). That clear presumably also resets the serial counter to FIRST_SERIAL, and I need to confirm that inside tcSkin. The "first object of a name wins" rule in add_object has to carry over unchanged.

I considered leaving the bench as a tcXmlData and letting a loader borrow it, but that keeps the coupling I am trying to remove. Once the bench stops inheriting the reader, offset_value has no line to report. I will give it a non-owning const tcXmlData* m_reader, set through set_reader by the loader for the length of a read and null otherwise. The error message reports m_reader->current_line() when a reader is set and 0 when it isn't. That means calls made outside a load still print a message rather than dereferencing something stale. The loader must clear the pointer on every exit path, including a failed parse. tcXmlData then only needs a forward declaration in the header, with the include moved into the source file.

With the base class gone, the destructor becomes virtual rather than override. I will also delete the copy constructor and copy assignment. Objects keep raw owner pointers to their bench, so a copied bench would end up holding objects that point back at the original. For the same reason tcGuiObject::clone(tcBench*) loses its purpose and should go; I need to check that nothing still calls it. tcBenchMaster has to be rewritten to use the new tcSkinLoader instead of writing the tables itself. Every place that reached m_colours, m_offsets, m_objects and similar fields directly, in derived classes or in the loader, needs to be found and moved over to skin().

A test should use a plain subclass of tcBench that only captures messages. It loads a temporary skin with an offset and a container holding a knob whose width uses an undefined name, through a tcSkinLoader that is scoped and then destroyed. The checks are:
- the knob is found under the name "G::K", its owner is that bench, its width comes from the offset, and it is marked loaded;
- bench.skin().objects() and bench.objects() are the same vector;
- the container is listed;
- the undefined-offset error names line 4;
- a later offset_value("NOPE") call reports line 0.